The test suite keeps two separate snapshots of "everything about a matrix" for unchanged checks: one in the numeric helpers and one in the record probe header. The numeric one sees less. It ignores the storage size, the separate buffer pointer and the full flag byte. The Cholesky and SPD-solve tests use it, so they could miss a routine that quietly changes one of those fields. I want a single snapshot type used everywhere. It should compare element values bit for bit, as the old one did, and a failed unchanged check should report through a normal equality assertion.

Today the Cholesky tests capture a matrix with `MatrixState::Of(A)`. It records rows, columns, both bandwidths, the symmetric and triangular flags, the block address as `block`, and a value snapshot as `elements`. Its `operator==` compares values with `SameBits`. The record probe header already has `RecordState` and `StateOf`. That covers the same ground and more: `storage`, the block pointer named `elements`, a `buffer` pointer, the raw `flags`, and the values in `values`. Having both types is redundant, and the weaker one is the one guarding the "failed call leaves A alone" promises in the copy mode.

The simplest fix is to delete `MatrixState` from the numeric helpers and move every user onto `RecordState`. I could instead extend `MatrixState` with the missing fields. But then two types would still describe the same thing, and the record probe already knows how to read the flag byte. So I keep the probe's type and let it absorb the one property that made `MatrixState` worth having.

That property is bitwise comparison. `RecordState::operator==` currently compares `values` with plain `==` on the vector. That treats NaN as unequal to itself and 0.0 as equal to -0.0, which is wrong for an "untouched" check. I switch it to `SameBits`. The probe header then has to include the numeric support header, and I note the bitwise semantics in the struct's comment. `SameBits` already accepts two empty vectors, so the order-zero test still compares equal when there are no values.

The renames in the tests need care because the names cross over. The old `block` is now `elements`, and the old `elements` is now `values`. So `EXPECT_EQ(A.GetElements(), a0.block)` becomes a comparison against `a0.elements`. The marker loops that index the pre-call snapshot read `a0.values[k]`. Getting the marker loops backwards would compile, because a pointer supports `operator[]` just as the vector does. I check each place by hand. The `EXPECT_TRUE(MatrixState::Of(A) == a0)` checks become `EXPECT_EQ(StateOf(A), a0)`. The header includes `<ostream>`, so there is probably a printer that makes failures readable; that still needs a look. The fault-injection fixture declares `band0` and `dense0` by default construction and assigns them later. That works because `RecordState` has default member initializers. `StateOf` takes a const reference, which suits the lambda that receives the fixture.

Other files change with this. The SPD-solve tests follow the same pattern. The product tests carry their own `RecordView` and `ExpectSameRecord`, which compare only the record fields. Those tests compare two matrices that own different blocks, so a full state comparison would always fail on the pointers and values. For that case I add a helper in the probe that takes a matrix, reads its state and blanks the pointers and values. The product test can then use one `EXPECT_EQ` as well.

The tests should pin down three things. A non-positive-definite input in copy mode leaves the whole state of A identical, including storage, buffer and flags. An in-place factorization keeps the same block address and leaves marker cells outside the band or triangle bit-identical. An allocation failure under fault injection restores both fixture matrices exactly. The order-zero case should continue to pass with empty value snapshots.